The main window keeps its own copies of the per-position and per-row control arrays, and the job object gets separate copies of them. That leaves two records of the same boxes, and the job object only exists after the documents are set up. The window should keep a single record of the job's controls, built together with the window, so nothing can fall out of step.

Right now frmPrincipal holds eight std::array members (txtPosX, txtPosY, Check1, desde, hasta, posX, posY, Check2). bindControlArrays fills them from the form. Later, setUpDocuments builds m_job by brace-initialising JobControls, which copies those arrays in along with the tab widget, the page boxes, the pile and sets boxes. So the same pointers live in two places. Anything that runs before setUpDocuments can only reach the window's copies, because m_job is still null then.

I'll create m_job in the constructor's initialiser list. bindControlArrays will fill m_job->txtPosX and the others directly, and the window's own arrays go away. setUpDocuments will then only assign the remaining fields one at a time, once m_pilas and m_juegos exist.

Every use of the bare names has to become m_job->... That covers connectPage0, connectInputRules, the test-print rectangle, the initial focus on desde[0] and frmPilas' arguments. Those files then need to include JobControls.h.

JobControls has to be default-constructible, with null pointers until they are assigned. I still need to check that nothing reads the later fields before setUpDocuments sets them.

A test should check two things. First, that each m_job array slot is the form's matching txtPosX_i widget. Second, that the greyed state still follows the Check1 and Check2 boxes at startup.